The login browser's client keeps its done mark and closing flag as public fields, so any code, tests included, can overwrite the mark without starting a login. It also repeats handling the main browser client already has: pop-ups, closing, load errors and recovery after a page process crash. The login client should share that common handling with the main one. The mark should stay readable from outside but change only when a login starts, so that it always matches the login under way. The login-function tests must keep checking the same behaviour through that narrower surface.

Today ChromeLoginHandle derives straight from BrowserClient. It holds its own m_browser and PageProcessRecovery, and overrides OnBeforePopup, DoClose, OnLoadError and OnRenderProcessTerminated itself. m_strDoneMark and m_bIsClosing are public members. I am moving it onto the shared client base and keeping only the login-specific hooks, plus a crash-address override. That lets me make m_strDoneMark private behind a const read accessor, with StartLogin as the only writer. The closing flag becomes a query too, and the handle tests already switch to it. Leaving the field public, or making the tests friends, would keep the very hole I want closed, so I am not doing either.

In this test file, most uses only read the mark. Those are the GBK byte expectation after a login starts at a given size, the check after loads wait for the browser, and the final check that the mark is still "before". They simply read through the accessor. The tricky case is WrongTypesAreTakenWithNoEffect. It used to plant "before" by assigning the field. Now the only way to set it is StartLogin. Because the login browser already exists at that point, StartLogin loads about:blank and the given address at once. That would break the test's later check that LoginLoads() is empty. So after seeding the mark I clear loadedUrls on the main frame of m_engine.browsers.at(1), which is probably the login browser, with the main browser at index 0. I should confirm that ordering before relying on it.

The test should still pin down what it did before. None of the malformed argument lists may change the mark from "before", start any load, show the dialog, or move it from its 935×650 geometry. The other cases should still see exactly about:blank and then the address, with the mark set to the requested text.